The HTTP server test that checks a request whose client has already gone is not acted on opens, connects, sends and closes its own raw socket by hand. It has to hold the request back with a Linux-only send flag so that the request and the end of the connection arrive together. The test helper for raw connections cannot do this: it cannot hold bytes back, and it cannot end a connection before it is destroyed. Tests should be able to do both through the helper, keeping platform socket details out of the test bodies.

Today `sendAll` in the port helpers sends with `MSG_NOSIGNAL` on Linux and with no flags on Windows, and `RawConnection` only closes its socket in the destructor. So the "client has gone" test drops down to `socket`, `connect`, `send(... MSG_NOSIGNAL | MSG_MORE)` and `close` itself, which duplicates the helper's connection setup and ties the test to POSIX calls. What the test needs is to push the whole request while asking the kernel to keep it until close, then close at once, twenty times in a loop.

I'll give `sendAll` a defaulted `holdBack` parameter, so existing callers behave as before. On Linux it ORs in `MSG_MORE`. Winsock has no such flag, so on Windows I ignore the parameter and note that in the comment. I'd rather not add a separate send function that repeats the platform split. `RawConnection` gets `sendBeforeClose`, which calls `sendAll` with the hold, and a public `close()`. `close()` closes the socket if it is not `kNoSocket` and then sets it to `kNoSocket`, so a later `close()` or the destructor, which now calls `close()`, never closes a descriptor twice. Sending after `close()` would hit an invalid socket and should just report false. I'm not guarding against it.

The test then builds a `RawConnection`, asserts that `sendBeforeClose(click)` succeeds and calls `close()`. After that it still checks that the server keeps serving, and that the click was not acted on. On Windows the request may arrive before the close, so that test's timing guarantee holds only where `MSG_MORE` exists.